A program built on the form runtime should have its controls fire only the bindings from the table it hands the runtime. Today the probe hands `runProgram` an empty table, and nothing tests this. A test should show that a program's own table is the only one its controls use. Otherwise a click could reach a handler the program never bound.

The probe's `wWinMain` currently calls `win32::runProgram` with an empty binding table. So nothing exercises the path where a program supplies its own bindings. I'll give the probe a table of its own, with a Created binding for 窗口 and a Clicked binding for 按钮1. Each binding traces the event and the control name. Then I'll add an "own-table" branch that loads the main window and sends BM_CLICK to 按钮2 and then to 按钮1, each found with `controlNamed`. After that it destroys the main window. The probe's comment says 按钮2 is bound in the program's table and not in the probe's, so a click on it should reach nothing.

The test should expect exit code 0 and exactly this trace, in order: created, created 窗口, shown, clicked 按钮1, end, exit-hook. "clicked 按钮2" must be absent. Fixing the whole trace also fixes the order of events and shows that the exit hook still runs.

Whether the runtime builds a second runtime-owned window class when it runs again still needs a look. The screen picker now keeps `picking` and its registered classes in `theRuntime()` instead of in a file-level variable and a function-local static, and the same check is probably needed elsewhere.